Today a text setting accepts any string, including control characters, NUL bytes, invalid or overlong UTF-8, surrogates and non-characters. A pipeline file cannot hold these, so the saver silently drops that setting and the value is lost after the next save. A text setting should refuse such values when they are set and keep its old value. Tab, newline, carriage return, DEL and valid multi-byte UTF-8 must still be accepted.

Right now ValueFromText<std::string> hands back its input unchanged. The only guard sits at save time, where a local CanHold check maps the text through QString and checks each code point against the XML character ranges, then leaves out any setting it fails on. The user gets no feedback and the value quietly disappears from the file. I'd rather refuse the bad text at the point it enters. I'm putting the check in ValueFromText itself, because both plain and ThreadSafeVariable string settings convert through it, whichever text path the value arrives by. There it throws boost::bad_lexical_cast like any other bad conversion, so callers already treat it as a refusal and the stored value stays as it was. The predicate becomes a shared IsStorableText, so the saver and the setter agree on what a file can hold, and the save-time CanHold goes away.

The edge cases matter. An embedded NUL has to be caught on the raw bytes, as do truncated sequences, overlong encodings such as C0 AF, encoded surrogates (ED A0 80) and non-characters like EF BF BE. Tab, LF and CR must pass through. DEL (0x7F) is fine as a value, although ids refuse it separately. The test loops over each bad sample for both setting families. It expects the throw and checks that "kept" survives. It also confirms that the allowed samples read back unchanged.